When the program is started a second time while it is already running, the running copy stays where it is. Its window may be minimised or buried behind other windows, and the user gets no sign of it. A second start should bring the running program's main window to the front, or the dialog open over it if there is one, so the user finds the copy that is already running.

Today ProgramWindows only creates the windows and shows the main one. Nothing listens for a later start, so that start has no way to reach the running program. There is probably already a single-instance lock that stops a second copy from running. I want the first copy to open a local channel, keyed to its data folder through RaiseChannel::socketPathFor(FormMain->dataFolder()), so the raise reaches the copy working on the same data. The channel object lives in ProgramWindows beside m_main, and its raiseRequested signal goes to a raiseMain step. acceptRaiseRequests returns false when listening fails, and the program runs on without the channel, because bringing a window forward is a convenience and must not stop the program from starting. The channel is forward-declared so the header stays light.

raiseMain clears the minimised state and then shows, raises and activates the main window. If a modal dialog is open, that dialog must come to the front after it, because it is what blocks the user. There is one edge case. When the main window is hidden and no modal is open, for instance while the support screen is closing the program, the main window must stay hidden. The startup code, probably in main, still has to call acceptRaiseRequests, and the second start has to send the raise. Tests should pin down that a minimised main window gets restored and comes up, that an open modal dialog ends up active, and that a hidden main window with no modal stays hidden.